When an idle thread looks for work, a part's tail can be split off while the current thread is still fetching it. Today nothing shows whether a slow answer is held back by the link or by the client thread itself. I want a measure of how much of the client's recent time goes to waiting for data. Without it, a split can hand bytes the server has already sent to a second connection for nothing.

At present ReceiveBatch only tracks bytes read, when they were last counted, and the low-water mark on the socket. The transfer loop in HttpClient::RunTransfer alternates between curl_multi_perform and curl_multi_poll, and nothing records how those two phases compare. If the thread spends most of each turn working and little polling, data is queued for it and the link is not the limit. In that case splitting the part gains nothing. So I time each turn in the loop: the work up to the poll, then the poll itself. I feed both into ReceiveBatch.

I keep two decayed sums, waited and total, with a keep factor of 0.9 so the share follows roughly the last few dozen turns. One raw ratio from a single turn would be too jumpy, and a lifetime average would be too stale. StartAnswer resets both sums. WaitShare returns 0 while the total is zero, so a fresh answer does not look as if it waits. The worker still has to pass the share on to the per-thread record for the slow-to-reach check. A test should check the decay, the zero case, and the reset.